Saving the settings is not all-or-nothing today. A save that changes several keys replaces the file once per key, so a program killed in the middle can leave a file with only some of the new values. A save killed before its rename also leaves a temporary file in the settings folder that nothing ever removes. There is also no upper bound on the size of a file the profile code will read. Wanted: one save produces the old or the new file and never a mix. Leftover temporary files from dead processes get cleaned up. An absurdly large file is refused with a clear reason instead of being loaded.

Right now `WriteString` is the only way to write. It resolves a symlink to its target and stats the file. It reads the whole content through `readAll`, builds the new content with `ProfileWithValue` for that one key, and then, unless it is limited to in-place writes, goes through `replaceViaTemp`. That function opens a temporary file named target + ".tmp" + pid + "-" + counter with O_EXCL, and the temp is renamed over the file. So each key is atomic on its own. A settings save that calls it once per key probably does one full read-modify-replace cycle per key, with a window between each where the file holds a partial save. `readAll` sizes its buffer from `fstat` and keeps growing it while the file grows, so it has no limit at all.

The fix for the partial save is to write the batch, not to change the per-key path. I'm adding a write that takes a span of section/key/value triples. It reads the file once and folds every triple into the content with `ProfileWithValue`, then makes a single replace. `WriteString` becomes a one-element call of it, so single writes keep their path. Each value is held as an owned string, so a caller can build the list from temporaries. I also considered a lock file or a journal, but that is heavier and does not help a process killed with SIGKILL. One rename already gives old-or-new. The settings save code has to be switched over to collect its values and call the batch write, and that call site still needs a look.

For leftovers, the temp name has to be built in one place and matched in one place, so I'm exposing a name builder and a matcher. The matcher needs the target's file name, then ".tmp", then 1 to 9 digits of pid, a dash, and at least one digit of serial, with a pid greater than zero. Nine digits keeps `std::stol` well in range. Before a replace, `removeStaleTemps` walks the target's folder, or "." when the target has no parent path, and stops after 10000 entries. It skips our own pid, because a temp of ours may be a save in flight. It skips any pid where `kill(pid, 0)` succeeds or fails with anything but ESRCH, since EPERM means the process is alive. It only unlinks a regular file, checked with `lstat`, that is owned by our effective uid, so a symlink or someone else's file is never removed. The directory iteration uses an error_code, so a folder that cannot be read just skips the cleanup. It never fails the save.

For the size, reads go through `readFileCapped` with a 64 MiB cap defined as a constant on the class. Readers then get defaults for a larger file, and writes fail. When the error is `file_too_large`, the exception text gets ": " plus `readErrorText`, so the user sees why. Other read errors keep the bare message. I should check that `readFileCapped` still refuses non-regular files and opens without blocking, the way the old loop did. The write path checks `S_ISREG` itself before reading anyway.

Edge cases: an empty value list still rewrites the file unchanged, which is harmless. A pid that has been reused by another process keeps its stale temp until that process exits, which is acceptable. The in-place-only path is unaffected apart from the single combined content.

Tests should pin down three things. A multi-key save shows exactly one IN_MOVED_TO onto the settings file and no IN_CLOSE_WRITE on it, and afterwards only the settings file is in the folder. A child that saves two alternating settings in a loop, killed after growing delays, always leaves one of the two whole files, and the next save clears the leftovers. The cleanup removes only temp names of this target whose process is dead, and leaves live ones, foreign-named files, and non-regular entries alone.